Wiring a button to a guarded handler takes long, repetitive calls that restate the clicked signal every time, and some forms wrap them in local helper lambdas. The import-summary dialog's Save button should be hooked up the short, uniform way the other forms now use, so that errors thrown by the handler still show up as error dialogs.

Right now TFrmResumoImportacao hooks its "salvar" button with fw::connectGuarded, passing &QPushButton::clicked explicitly, and the lambda calls salva(). The guard already turns a thrown std::exception into a Dialogs::error. Nothing is broken here. The problem is that every form spells out the same signal pointer, and forms such as TFrmCadProjeto and TFrmSenPad each invent their own "liga" lambda to hide it. The framework is gaining fw::onClick and fw::onTriggered, which forward to connectGuarded with QAbstractButton::clicked or QAction::triggered. Here I switch to fw::onClick(this, salvar, ...) so this dialog matches the rest of the forms.

I leave the Fechar button on its plain connect to QDialog::accept, because there is nothing there to guard. I include framework/ui/UserError.h in the same way the other forms do. Probably this is for fw::refuse or related helpers, and I should check that onClick is declared where this file can see it. A test only needs to show that clicking the button named "Salvar" still runs salva(), and that an exception from it still produces an error dialog instead of escaping.